Exporting invoices is slower than it should be. An invoice run builds thousands of requests, and every field read from an export row is looked up by its column name. Each read builds a fresh string from the column name, searches for it, and often searches again under a lower-cased copy. Reading a text value also copies the value before testing whether it is blank. I want field reads from export rows to cost little when they are repeated across a whole run. What each read returns must stay exactly the same: dates, text, numbers, flags and missing columns.

Today every accessor on ExportRow (value, qbDate, text, number, flag) takes a QString column name. The invoice request code keeps its column names as C string literals in field tables, so each call wraps them in QLatin1String or QStringLiteral. Inside value, the name is looked up in m_columns->byName. If that misses, it is looked up again after toLower(), which allocates. text then goes through Module1::FieldText(...).toText() and trimmed() only to decide whether the text is blank. None of this is wrong. It is simply repeated for every field of every invoice, against a column layout that is fixed for the whole statement.

The column set is shared between rows through a shared_ptr. So I will have Columns resolve a name to a position, and give it a second path for literals that remembers each answer in a byLiteral cache keyed by the literal. Misses are cached too, as -1. After that, repeated reads of the same literal skip both the QString construction and the lower-casing. The cache has to be mutable, because position is const. It is keyed by pointer, so it is only sound for names with static storage. Passing a reused char buffer would give stale answers, and the overload should be documented that way in the header. If rows are ever read from several threads, this mutation inside a const method needs a look. I expect it is single-threaded.

I will also split the typed accessors so that the conversion works on a tiz::Value directly: qbDateOf, textOf, numberOf and flagOf. The column lookup then happens once, in whichever value overload fits, and both QString and const char* callers share one conversion. I could keep only QString and intern there, but that still builds a string per call. textOf drops the FieldText copy. It treats Null and Empty as "" and returns an empty QString when every character is a space. That matches trimmed().isEmpty(), since both rely on QChar::isSpace. The header needs const char* overloads for qbDate, text, number, flag and key. The invoice request code then passes field.column and "TaxCodeCust" directly.

Tests should pin down several things. A literal lookup finds the same value as the QString lookup, including when only the lower-cased spelling matches. A missing column returns the empty value the first time and again on a second call, once the miss is cached. A row with no columns returns the empty value. text returns empty for Null, Empty and whitespace-only values, and returns non-blank text unchanged, surrounding spaces included. qbDate, number and flag should give what they gave before.